Some test sources don't match the project's formatter style. Lines run past the column limit, and includes are out of order. Running the formatter or a format check over the tests keeps producing churn. Reformat so the formatter reports nothing. Test behaviour must not change.

In the ImeStringDrawTest case that checks the draw fails without memory, the regex for the allocation-failure line is one string literal that runs past the column limit. The EXPECT_EQ that counts matching log lines also wraps in a way the formatter would not choose. Other test files have the same kind of drift: a range-for initializer list wrapped mid-list, and a typed_char_filter include placed before screen_log instead of in sorted order. Nothing here is a logic bug. It is purely layout, and it makes every formatter run rewrite these lines.

I'll split the long literal into two adjacent string literals. The break goes after "バイト ", so concatenation gives back exactly the same pattern, including the escaped parenthesis and the "|draw" suffix. EXPECT_EQ gets the wrapping the formatter wants. The count of 1 and the regex_match predicate stay exactly as they are. The main risk is a dropped space or backslash at the split, so I'll compare the joined pattern with the old one character for character. The test must still pass unchanged.